The cheque code's public names follow no single convention. Members of the amount-words structure use capitals (Text, Line1, FiguresStars), the fitting entry point and the measure helpers are called GetTo3Lines, GetFont and SizeLineSommeLettresMM, and the front-face widgets are called EditBeneficiaire, Label8 and btnPrint. All of this sits beside lowerCamelCase English names such as figuresText and enterAmount. The names should be consistent and descriptive English lowerCamelCase, so that the code and its tests read uniformly and are easier to maintain.

In this test file, the cheque road reads the prepared draft's words through capitalised members. It checks that draft.words.Line1 starts with the "*** DOUZE EUROS ET CINQUANTE CENTIMES" text, that the drawn texts contain Line1, and that draft.words.Text stays empty after a refused amount. Nearby code already uses lowerCamelCase (amount.text, beneficiary, enterAmount), so these members are the odd ones out. I'm renaming the AmountWords members to text, line1, line2, line3, figuresText and figuresStars. I'm also renaming FittingResult's FiguresStars, GetTo3Lines to fitWordsIntoLines, GetFont to screenFonts, and the measure methods to wordsLineMM and beneficiaryLineMM. On the front face, EditBeneficiaire, Label8, Label9, btnPrint and LabelResultConversion become beneficiaryEdit, wordsLine1Label, wordsLine2Label, printButton and conversionLabel, and the offsets' hauteurSouche becomes stubHeight.

A compatibility alias would be the other option, but it would keep both spellings alive. A straight rename lets the compiler flag every stale use. Behaviour must not change: the expectations keep their exact strings and values, and only the accessors move. Every caller of the renamed names still needs a look, including the window code, printing, the tests and any UI definitions that generate the widget names. Here the test simply switches to words.line1 and words.text. If it still compiles and passes unchanged, that shows the rename is purely mechanical.